When an HTTP fetch fails, the caller learns only that it failed, not why. A refused connection, a timeout, a peer that speaks something other than HTTP and a peer that closes without answering all look the same. Failures should be explained in readable messages. The connect step should also have its own shorter time limit, so an unreachable host fails fast.

Today BoundedExchange gives back only a status, a byte count and timedOut. Connect folds every failure into false. When the POLLOUT wait runs past the deadline, errno is left as EINPROGRESS. When getsockopt reports an SO_ERROR, that error is thrown away. So a caller cannot tell a refusal from a timeout. I will record an errno in the result, set ETIMEDOUT wherever the deadline is what cut Connect or SendAll short, and copy SO_ERROR into errno. That way the HTTP layer can word its message without poking at socket internals. One whole-exchange bound is also too coarse for a dead address, so I am adding an optional connectBoundMs that defaults to 0. That keeps existing callers compiling unchanged. In Run, the connect deadline is the earlier of the whole bound and start plus connectBoundMs.

While I am in here, the socket gets SOCK_CLOEXEC, and a failed socket() records its errno. Tests should pin down the message texts at the HTTP level. They should cover a server that holds the connection ("no answer from … within 300 ms"), banners that are not HTTP, a truncated status line, an empty close, and proxy use.